The replays list stutters. Each frame it sums up a whole replay by playing it through, so a long replay stalls that frame badly. Summing up should be spread over many frames in bounded slices, so that no frame of the list waits long while summaries fill in.

Today SummariseListed plays a listed replay through in one go via SummariseReplay, with saves held around it, then marks the entry summarised and remembers it. The screen calls it for the first unsummarised replay each frame, so the cost of a frame grows with the replay's length. The summary code now offers a resumable run: BeginSummary, then SummariseSome for up to a number of frames. The replayed game's state waits in the run between slices. So SummariseListed takes the run, a frame runner and a frame budget. It begins the run when the run points at some other replay, and it returns whether this entry is finished. Unreadable or already summarised entries count as finished, which lets the caller walk the list and stop at the first one that isn't.

Saves stay held around every slice, not only around a whole run. The summary is copied, marked and remembered only once the run is whole. After that I clear run->replay so that a later entry begins afresh. The run keeps a pointer into the list, so the caller has to reset it whenever the list is read again. The header comment says so. Tests should step frames until every readable entry is summarised, rather than count on one summary per frame. They should still check the scores and frame counts, and that the game's state comes back unchanged.